On Vista and later, restore points are shadow copies, not "RP<n>" folders, so the old folder-based removal does nothing useful there. A silent scheduled run should remove every restore point through the system, and the log should confirm that the points were removed.

The run-mode test `SilentBinAndRestorePointRunsOfANewUserNeverWait` checks three things today: the silent bin-and-restore-point run never waits, the log says the choice was confirmed when the task was scheduled, and every window shown has progress bars. It says nothing about what happens to the points themselves. The application is gaining a shadow-copy road, where points are removed by their number through the system and the freed drive is then shredded. Once that road exists, a run on a shadow-copy machine should leave a trace in the log: "All restore points were removed".

This test runs against the real operating system, so it cannot fake the machine the way the free-space test does. I'll read the real version with `GetVersionExA`. I'll assert the log line only when the major version is 6 or higher, which matches the NT 6.0 threshold in `ClassifySystemVersion`. On XP-era hosts the folder road stays in place, and the existing assertions still cover those.